The help window makes every control from its designer form public. Through inheritance, each picture and label (Image1…Image8, Label1…Label28) is part of the class's public interface. The window's header also pulls in the generated form header, so anything that includes the window depends on it. Tests and other code can reach in and poke individual labels. I want those controls to be private to the help window. The window should look and behave exactly as before, and tests should check it by control name and by what actually appears on screen.

Right now TForm_Help derives from both QDialog and the generated Ui::TForm_Help class. The constructor calls setupUi(this) directly, and SizeLabels, ConnectHandlers and FormMouseMove all use the inherited members by their bare names: Label20, Label25, Label22, Label13, Label11, Image1 and the rest. Because that inheritance is public, every one of those pointers is public as well. The window's header probably has to include the generated header for the base class to be complete.

That is the root of the leak. Inheriting from the form class is the quickest way to get at the widgets, but it publishes them and ties every includer to the generated code. TfrmPic and TForm_InstallDir are moving the same way, so the help window should match. There, the form object is held through a std::unique_ptr named ui_, the header forward-declares the Ui namespace class, and the generated header is included only in the .cpp.

I could inherit privately from Ui::TForm_Help instead. That hides the members, but it still needs the generated header in the window's header. I could also hold the form object by value, which has the same cost. A unique_ptr to a forward-declared type avoids both. It does mean the destructor must be declared in the header and defaulted in the .cpp, where Ui::TForm_Help is complete. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. I build ui_ in the constructor's initialiser list so it exists before setupUi runs. The existing order stays as it is: font, palette, setupUi, SizeLabels, ConnectHandlers, CentreOnScreen. SizeLabels and ConnectHandlers depend on the widgets already existing.

Inside those two functions I bind a const reference f to *ui_ so the long brace lists stay readable. The member pointers are non-const pointers even through a const reference, so calling setFont and connecting signals still works. Some details need to carry over exactly:
- The Label25 comparison that picks the Kai font must now compare against f.Label25.
- The lambda for Label22 and Label13 captures the link pointer, which stays valid for the window's lifetime.
- Label12 stays unconnected, as its comment says.
- FormMouseMove simply switches to ui_->Label22 and ui_->Label13.

The header needs several changes:
- drop the generated include and the Ui base class;
- forward-declare ClickLabel and Ui::TForm_Help;
- declare the destructor;
- add the ui_ member.

I still need to check whether anything outside the help window and its test reaches into the labels. That code will stop compiling, and it should find widgets by object name instead.

The help window test currently copies Label20 and friends straight off the window. It needs a helper that looks a ClickLabel up by object name and fails loudly when the name is missing, so a renamed control cannot slip through silently. The closing-label and picture lists then become lists of names in the same order, and the geometry, pixmap and click checks run on the objects found that way. For the basic look, I would rather compare the exact window title and sample a grabbed image at a bare-surface point against the Button palette colour. That tests what is drawn rather than the palette value. The test should pin down that:
- every listed label and picture still closes the window when clicked;
- the two links still restyle on hover and reset on a bare-surface mouse move;
- Label11's handler is still wired.